The day-of-work benchmark only includes the idle-work header and installs its observer when that header happens to exist. Without it, the benchmark still builds but never counts idle work during timed sections. That hides missing instrumentation. The benchmark should always measure idle work, and it should fail to build if the facility is absent.

Today the program probes for "platform/IdleWork.h" with __has_include. When the header is found, it defines DAY_OF_WORK_IDLE_WORK, and only then does main call IdleWork::SetObserver. That observer lambda increments s_idleInside while s_timing is set. When the header is missing, the observer is never installed and s_idleInside probably stays at zero. The program still runs and prints results, so the idle-work figures silently read as none, and that is misleading. The idle-work facility is now a fixed part of the platform layer, so the guard only hides build or configuration mistakes.

I'll include the header unconditionally alongside the other project includes. I'll drop the macro and the #ifdef around the SetObserver call. A missing header then becomes a compile error, not a quiet gap in the data. I still need to check whether any other file tests DAY_OF_WORK_IDLE_WORK or uses the same __has_include pattern, and the build target must link whatever provides IdleWork. A useful check is that a timed run reports a non-zero idle count whenever idle work actually happens.